Several test files each carry their own private copy of the same two helpers: one reads a file's bytes, one writes bytes to a file. The copies have drifted, and only some check that the whole write succeeded. The tests should share a single version.

This test file defines Contents, which returns a file's bytes or the marker "<unreadable>" if it cannot be opened, and Put, which asserts that the open succeeds and that write returns the full byte count. Other test files have the same pair in their anonymous namespaces, but at least two of those versions of Put call file.write without checking the result. A short write could then pass unnoticed and leave a test checking the wrong bytes.

I want one shared support header under tests/support, next to Unprivileged.h. Each test file includes it and drops its local copies. The shared Put should probably keep the stricter check, so every caller gets it. Because Put uses ASSERT_*, it has to stay a void function called from a test body. Every call site should still compile unchanged against the shared signatures. It is worth confirming that a failed write still fails the test and that an unreadable file still gives the marker.